The printed list of picks has fixed column widths of 11, 11, 4, 6 and 5 characters, which only fit the English titles. In other languages a longer title, such as Spanish "Rojo", runs into the title on its left, and Japanese characters throw the alignment off because each one fills two columns. The columns should widen for translated titles, with the values staying right-aligned beneath them.

Today PrintListLine right-aligns columns 0 to 4 in fields of 11, 11, 4, 6 and 5 characters. A text longer than its field is printed as it is, so it has no blank before it and runs into the column on its left. It also counts QString characters, so a CJK title comes out visually too wide. The field widths have to come from the titles. I'll compute them once per printout, with a field widened only where the title, stripped of leading blanks, plus one blank would not fit. Then I'll pass them to every row. Growing each row's field separately would break the vertical alignment, which is why the widths are computed once. I'll give the new parameter a default of the widths for an empty title list, so current callers keep the English layout. The print routine in the form has to compute the widths and pass them to both the titles row and the pick rows.

Measuring needs a printed-width function that counts an East Asian wide character as two columns, and both the widening and the padding must use it. Tests should cover four cases. English must keep every field unchanged. Spanish "Rojo" must widen its field by one. A title longer than two fields must widen only its own field. Japanese titles must count double. In every case the values must stay right-aligned under their titles.